The MoveMap unit tests have grown repetitive. Several cases assert the same behaviour twice: the row-end and off-board indexing checks, the ray-stopping rules, which sit apart from the square rule they follow from, the edge cases, and the overflow guards. Each direction's ray is also checked square by square. I want a shorter, tighter set of tests in which each one states a single rule in its name. The suite must still catch a ray that runs past an obstacle, a start square that gets judged, reads that wrap across rows, and origins far off the board that overflow.

Today the MoveMap tests fall into five cases. The first fills all marks, counts 81, clears, counts 0, and then probes isMarked at a row end and off the board on three sides. The second places two Golds and drives tryStep over an empty square, an opponent's square, an own piece's square that was already marked, and two off-board squares. The third walks every named ray and step from the centre and checks each of the four squares a ray marks. The fourth checks that rayUp stops on an opponent, that rayRight stops short of an own piece, and a few edge stepUpRight calls. The fifth throws INT_MIN and INT_MAX origins at rays and steps.

The trouble is mostly overlap. "Rays stop at the first obstacle, capturing only an opponent" is the square rule applied repeatedly, yet it lives in its own test with its own board. The rule is that an empty square is marked and lets the slide go on, an opponent's square is marked and ends it, and an own square ends it unmarked. I'll fold it into the square-rule test. I'll move the pieces to (4,2) and (6,4) so that one board serves both tryStep and the rays from (4,4). The count then has to come to exactly 5. That covers (1,1), the opponent at (4,2), the pre-marked own square at (6,4), and (4,3) and (5,4) from the rays. rayRight from (8,0) must add nothing. Using one exact total ties both halves together more tightly than two separate counts.

For the indexing test I'll drop the fill/clear round trip. clear is still exercised in the overflow test, and count is checked everywhere. I'll keep the row-end probe, where marks[9] is (0,1) and not (9,0), and the negative column. Asserting that count is 1 is enough to show the single mark isn't seen twice. The aliases Ray and Step are used only by the direction test, so they move inside it.

In the direction test I'll put an owner-1 King on the start square in place of the owner-0 one. If a ray ever judged its own square, an opponent piece there would be marked and would end the slide, bringing the count to 1. An own piece would stay unmarked, so the old setup could hide that bug. Checking count is 4 together with the farthest square, 4 steps out, pins the direction and the length. The per-square loop adds little once the count is exact. The step check collapses to a single assertion of the mark plus a count of 1.

The overflow test keeps a ray entering from column -1, which must mark 9 squares, and the extreme origins for rayDownRight, a ray with an INT_MAX/INT_MIN delta, a zero delta, and stepUpLeft at INT_MIN. I'm dropping rayUpLeft at INT_MIN and stepDownRight at INT_MAX as mirror images of the cases that stay. The edge step from the old ray test becomes stepUpRight from (8,4), which falls off the right edge. All of these must leave count at 0.

Alongside this, the shared test helpers get tidied. randomBoard iterates board.cells directly instead of indexing by kSquareCount, and its comment describes the density range more plainly. That should behave the same, but it's worth a quick look at other users of the helper after the edit. The test names change to say what each case now pins down.